Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped lines, initializer lists and trailing comments are aligned inconsistently, and one include block is out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this file, three spots are longer than the column limit. The first is the signature of Pipeline::setShaderOverride. The second is the call to programs.getWithShader in Pipeline::draw, where the conditional choosing between makeShaderFragmentKey and makeShaderVertexKey is nested inside the argument list. The third is the condition comparing va.buffer, va.offset and va.stride against the draw call. Related files have the same kind of drift: the declaration of makeShaderFragmentKey, the withShader map type in ProgramCache, the compile and link-error paths in getWithShader, the setShader wrapper, an include order, and some test initializer lists. So this is probably one formatter pass over the whole tree, not a fix for a single file.

I am only rewrapping here, the way the formatter would. The parameter goes onto a continuation line, the Program* p assignment breaks after the equals sign with the ternary aligned under it, and the if condition breaks after an ||. No tokens change, so the semantics cannot change. Because of that, no new test is needed. What matters is that everything still builds and the existing pipeline and raster tests still pass. Running the formatter in check mode afterwards should report nothing.